The pass-set tests no longer match how a pass set is built. A set now holds compute-only kernels. Its column kernels expect the caller to supply a float ring and a strip width, so the set's members can no longer be handed to the comparison helper as whole-plane passes. The tests still need to check two things: that every compiled set gives the same result as the plain reference passes over whole planes, and that the public passes are the first set's. They should exercise each set the way the library itself drives it, at the same sizes and fills as before.

Today `expectSame` takes two `Pass` function pointers and runs them on equal destinations. `expectAllSame` feeds it `set->forwardRows`, `set->forwardColumns`, `set->inverseColumns` and `set->inverseRows` straight from each `DwtPassSet`. The first-set test does the same with `sets[0]`. That worked while the four members the tests used were self-contained passes with the `(dst, src, a, b)` shape. The pass-set header now describes kernels that "compute only", meaning any memory beyond the stack comes from the caller. `DwtColumnsKernel` takes an extra `ring` and `strip`, and the old `DwtPass` and checked-pass types are gone. A column member can no longer stand in for a whole-plane pass, and passing it as a `Pass` will not compile.

The library side already wraps a set into whole-plane passes. `forward2dTwoPasses` now calls `dwtTryForwardColumnsWith(set, ...)` rather than a member of the set. I expect `dwtForwardRowsWith`, `dwtForwardColumnsWith`, `dwtInverseColumnsWith` and `dwtInverseRowsWith` to be the public face of that. I'd rather the tests go through those same wrappers than rebuild ring allocation and strip choice in test code. Then what is compared is exactly what `dwtForwardRows` and friends do for the chosen set. Strip and ring handling in the wrappers also gets covered for free, including the `columnStrip` rounding to a multiple of 16 capped at `kColumnStrip`.

To plug these into `expectSame`, the callable has to carry the set. A capturing lambda does not decay to a function pointer, so I'll widen the parameter to a `std::function` with the same four-argument signature. Plain functions like `plainForwardRows` and the public `dwtForwardRows` still convert implicitly, so the reference side of each call stays as it is. I could make `expectSame` a template instead. But a type-erased callable keeps the helper a single non-template function, and the cost doesn't matter in a test. Four small factory functions, one per pass, keep the call sites readable.

The lambdas capture the set by reference. That is fine because every set is a namespace-scope const object in the library, and each wrapper is used only within the `expectSame` call that receives it. The inverse wrappers take an extra trailing argument, and I'll pass 1. That is probably a thread or span count. Using one keeps these comparisons single-threaded, while `expectThreadedInverseSame` still covers the threaded path separately. That helper takes the set directly and may itself need a look, if it used to reach into the set's members.

The relative order of arguments in the first-set test stays: public pass first, then the first set's pass, with the same sizes (45×9, 9×45, 13×21, 21×13) and the same fill. Only the second argument becomes the wrapped set pass. The "inverse" prefix check that picks half sizes depends on the `what` string, which I'm not touching.

What the tests should pin down is the same as before. For every compiled set, each forward and inverse pass matches the plain reference bit for bit, across the existing widths, heights and fills. The public passes equal the first set's. Widths that are not multiples of 16 matter most now, because they push the strip past the real width, and the wrapper must not let padding leak into the destination.